Function bodies, member functions and test bodies in this test file open their brace on the same line as the signature. Other files in the project are getting their braces on a line of their own. Bring this file into line with that style so the code reads consistently and later diffs stay free of formatting noise.

In this file, the overridden event(QEvent*) in the helper class and the TEST(ApplicationNotify, ShowsTheMessageOfAnErrorLeavingAHandlerAndGoesOn) body both put the opening brace at the end of the signature line. The related sources, such as Application::notify, ShowException and the main window tests, are moving to a style where a function's opening brace sits alone on the next line. Class and struct definitions like RaiseRow keep the brace on the same line, and so do control statements inside bodies. So the rule applies only to function-like definitions, including gtest macros, because the macros expand to function bodies.

I only move braces. The tokens, logic and RaiseEvent/CountEvent handling stay the same, so behaviour cannot change. A formatter config would probably enforce this better than hand edits, and it still needs a look. No new test is needed beyond the suite still building and passing as before.